Two things about the menus and keys are off. The File menu's "&Close" entry shows no key, although Ctrl+F4 is the usual way to close the active child window. "Compare" is meant to show Ctrl+O, the key of "&Open", but its menu entry shows nothing. Worse, Del and Ctrl+Del work everywhere: pressed in a graph window, they remove the whole run and its labels without asking. These keys should act only while the tree has the focus. The menu should still list them, and the menu entries and tool buttons should keep working from anywhere.

Today each action gets exactly its table caption as text. A key appears in the menu only through `setShortcut` from the entry's shortcut field. "&Close" has an empty shortcut, so its menu row has no key. The comment on CompareGraphs1 says it shares Ctrl+O with "&Open" in the menu text, but nothing puts that key in the text, so the menu shows nothing. Del and Ctrl+Del are real shortcuts on EditDelete1 and EditDeleteAll. They probably fire wherever the focus is in the frame, which is how a stray Del in a graph window takes a run.

The obvious fix for the display is to give those two entries real shortcuts, and that is exactly what I must not do. Ctrl+O already belongs to "&Open", so a second owner makes the key ambiguous and neither fires. For Ctrl+F4, a child window's own Close key would clash the same way. The frame's key preview is meant to take Ctrl+F4 and close the active child. What I need is a key the menu shows without the action owning it.

Qt menus draw whatever follows a tab in the text in the key column. So I'll add an optional `shownKey` field to `ActionEntry`, defaulting to "", and fill it in only for FileClose1 ("Ctrl+F4") and CompareGraphs1 ("Ctrl+O"). When it is non-empty, the constructor appends a tab and the key to the caption. Both actions keep an empty shortcut.

The catch is that the text changes everywhere the action appears. Tool bar captions will now read "Compare\tCtrl+O". I still need to check what the icon-only tool button and its tool tip make of that text; the tool tip probably comes from the hint.

For the delete keys I want a helper, `keyOnlyIn(act, widget)`. It removes the action from every associated widget that is not a QMenu or QToolBar, since those carry the menu entry and the tool button. It then sets the action's shortcut context to `Qt::WidgetWithChildrenShortcut` and adds the action to the given widget. The shortcut itself stays, so the menu still shows Del, and clicking the menu entry or tool button still works from anywhere. The main form then calls it for EditDelete1 and EditDeleteAll with TreeView. That call has to come after the tree is bound and before the actions are connected.

The alternative is to disable the actions whenever the tree loses focus. I rejected it because it would also grey out the menu entry, which users should keep. An edge case to confirm is that the owner widget the actions were created on is among the objects stripped, otherwise the window-wide shortcut would survive. `associatedObjects` should cover it.

The tests should pin down a few things. FileClose1 and CompareGraphs1 must still have empty shortcuts. Their texts must be exactly "&Close\tCtrl+F4" and "Compare\tCtrl+O". The File menu and tool bar caption lists must change accordingly. For the rest of the behaviour, form-level tests should probably cover Ctrl+F4 closing the active window through the frame's key preview, and Del doing nothing while a graph window has the focus.